Several ledger helpers take the whole AppState even though each reads only one part of it: the client setup, or the open ledger handle. That hides what they depend on. It also forces callers and tests to build a full state just to compute a path, read a settings line, or close the ledger. Each helper should accept only the piece it actually uses.

Right now SharedSettingsLineInFile(m_state, …) gets the whole state, but it only needs the setup to find the file. LedgerCloser(m_state) and CloseLedger(m_state) likewise take the state, yet all they touch is m_state.ledger. In EditSession, currentStamp, startCorrect and reloadFromLedger pass m_state wholesale. Once the signatures narrow to ClientSetup and the ledger object, these call sites have to pass m_state.setup and m_state.ledger. OpenLedger(m_state) still takes the full state, so those calls stay as they are. I could have added overloads so the old calls keep compiling. I'd rather change the signatures outright, so the compiler flags every remaining caller.

The same change reaches many files: the rollover command, the workbook path and header helpers, the ledger, paging and import screens, the monthly import controller, PrepareDailyInOutWorkbook, storeCorrection, and the tests that call CloseLedger or SharedSettingsLineInFile. Behaviour should not change at all. The existing EditSession tests, the two-client store and the refused correction after a rollover, should pass as before with the new arguments.